The universal file export only knows one response. A capture with several response channels (one force and up to 31 responses from a channel table) can't be written as UFF: every dataset 58 carries the single ResponseNode/ResponseDirection, and only one FRF, coherence and response autospectrum come out. I want the export to write an FRF and coherence for each response, the force autospectrum, and each response's autospectrum, each tagged with its own node and direction. A mismatch between named responses and the estimator's count should be refused. Modal programs need every DOF, not just the first.

Today the header's options hold exactly one response point, ResponseNode and ResponseDirection, and UffText checks that point and the reference, then writes four datasets 58: the FRF, the coherence, the force autospectrum and the response autospectrum. Dataset58 prints o.ResponseNode and o.ResponseDirection into every function. The estimator already reports ResponseCount(), so with several responses the file silently describes only one DOF. The channel table knows each sensor's node and direction, so the options need to carry a list.

I'm adding a small node/direction pair and a Responses vector to the options. I'm keeping the scalar fields so existing two-channel callers still work: an empty list means the one response at ResponseNode, ResponseDirection. Replacing the scalars outright would break those callers. Dataset58 takes the response whose node it prints, and each function records which response it belongs to. The order is FRF and coherence for each response in turn, then the force autospectrum, then each response's autospectrum, with function ids counting from 1. One response therefore still gives ids 1 to 4, the same as before. The force autospectrum has no response of its own, so it carries the first response's point. The header comment must spell all of this out.

Edge cases: a Responses count other than frf.ResponseCount() must raise, and the message should name both counts. Every listed response goes through CheckPoint, like the reference. The "no capture" check still applies. The channel table's conversion to these options fills in the reference and responses.

Tests should pin down several things. The single-response output must be unchanged. Two responses must give the expected function order and ids, and each FRF must carry its own node and direction. A count mismatch and a bad direction in the list must each throw.